When a server sends more data than the expected size, the download keeps writing past that size. It should stop at the expected size, keep the bytes that fit, and end with a distinct "too long" result. A write that fails because it hits the file-size limit (EFBIG) should show the same disk-full message as a full disk, not pause silently.

Today DownloadBlocks can only end a download through Finish, stop, pause or not-found. Finish writes the held blocks when no result has been set yet. Nothing marks a download whose answer runs past `total_`. The transfer side is about to receive a limit and must tell the blocks that the data overflowed. I want that case to reuse Finish, so the bytes up to the limit are written exactly as a normal end would write them. Only if Finish leaves `result_` empty do I log the overflow to the trace and debug logs, with the path and `total_`, and set `result_` to a new too-long result. If Finish already produced a result, such as a failed write that paused, that result wins and I return.

WriteFailed shows the disk-full box only for ENOSPC and EDQUOT. I add EFBIG to that check, because a write past RLIMIT_FSIZE behaves like a full disk from the user's side. The header comment and the result() comment need the same update. Tests should cover two things. A file-size limit should give the disk message, leave only whole blocks, and allow a resume. An oversized answer should end as too long, with the file holding exactly the expected bytes.